The in-process GUI test fixture still builds its window on the old Scene object. The application no longer starts that way: main now builds a pose document from the humanoid and hands it to the main window by reference. The fixture has to open the window, view and figure the same way the program does. Otherwise the tests exercise a setup that no longer exists, and they will not build once the window and view expect a document.

Today WindowFixture's SetUp makes a Scene with make_unique. openWindow then passes a raw Scene pointer to AppWindow and reads the figure out of scene->figure. TearDown resets the app first, on the grounds that the view unhooks its handles from the scene's figure, and then resets the scene. AppWindow now takes a PoseDocument by reference and passes it on to GLView. GLView's destructor no longer walks ownedHandles to take them off the figure. So the fixture has to own a PoseDocument built from buildHumanoid(), and it has to reach the figure through document->figure().

I am keeping the fixture's shape. It still holds a unique_ptr, and openWindow stays separate from SetUp. The Pinning test for a press before the first frame depends on that: it resets app, builds a fresh document, reopens the window and checks that no frame has been drawn yet. An AppWindow could be given a document held by value, but the unique_ptr lets that test swap the document in place.

TearDown still resets app before document, because the window holds a reference to the document and must not outlive it. The old comment about the view unhooking handles no longer holds, so I am dropping it. The ViewLifetime test that checked destroying the view clears the figure's handles is going away as well. I am also updating the header comment and the member name to say document rather than scene. The comment above openWindow still says "on the scene"; that probably wants a look, since the text no longer matches the member. The tests that read history now go through document->steps().